When statements go through a transact-server, the all-or-nothing grouping does nothing useful. It is built from a direct MySQL session that is missing or misleading there, so a failed multi-statement write can leave part of its work applied. A transact-server session never autocommits, so a savepoint should work there, except when the server commits every statement on its own. A single statement also needs no transaction or savepoint around it.

Today AllOrNothing decides from the MYSQL session alone. With no session it stays inactive. Otherwise it reads server_status and takes a savepoint when SERVER_STATUS_IN_TRANS is set or autocommit is off, and issues START TRANSACTION when neither holds. Through a transact-server that status says nothing about the server's session. That session never autocommits, so the right move is a savepoint, not a fresh transaction. But when the link commits each statement (UseTransServer with AutoCommit), nothing can be rolled back, and wrapping is pointless. So I add CommitsEachStatement to TransactionLink, defaulting to false, and override it in the connection class. I ask the link rather than guessing from the session, since the session can't answer for the transact-server.

I also pass the statement count into the constructor and return early, inactive, for fewer than two statements. One statement is atomic by itself, and this avoids a round trip. All callers need updating to pass the count; that still needs a look. Tests should pin down several things. A transact-server link gets SAVEPOINT, a committing-each-statement link gets nothing, and the direct path keeps its current choice. A single statement sends no wrapper at all.